Writing a report over many roots is slower than it should be. For every root, the root's name is turned into readable text just to record which folder is in hand, even though that text is rarely used. Only the progress display, after a wait, or an out-of-resource message needs it. Report writing should no longer pay that cost on every line.

Today `listRoots` calls `report::safeName(names[i])` for every root. It stores the result in `shortOf_`, a QString, and passes it on to `awaitRoot`. `known` and `run` also convert paths to text eagerly, through `safeName` and `pathToText`. The readable name is actually needed in only two places. One is `awaitRoot`, once the wait reaches `kNameAfter` and it sets `progress_.inHand`. The other is `shortageText`, when a resource runs out. So I will make `shortOf_` a `Path` and have `awaitRoot` take a `const Path&`. Each caller then stores the raw bytes, and `safeName` runs only at those two points of use.

Converting lazily instead of caching the converted text keeps per-line work to a plain copy. `shortageText` must now call `report::safeName(shortOf_)`, which probably needs the ReportFormat header included where `run` lives. The message text itself stays the same. A test should pin down that the shortage message still names the folder readably, both the starting folder and a root whose sizing failed.